The watch test in the owlctl test suite is harder to read than it should be. It declares a local Case struct only to hold three rows, and it repeats the same list of awaited JSON events twice. Its inner loop variable `text` shadows nothing today but reads confusingly beside the text-mode expectations. The JSON branch also checks for an "event" key that the read loop has already waited for. I would like the test tightened so the cases read at a glance and each check appears once. The test must keep exactly the same coverage: JSON mode with SIGINT and SIGTERM, text mode with SIGINT, a clean exit, and lines that start with a time stamp.

Today WatchPrintsEventsUntilInterrupted declares a local struct Case with json, signal and awaited fields. It builds three cases, two of them JSON ones that spell out the same pair of awaited strings. For each case it starts a Child running "--simulator watch", with "--json" added when needed. It reads until every awaited string appears, all under one 30-second deadline, then sends the signal and expects status 0. Last, it checks every output line: in JSON mode the first key must be "time" and an "event" key must be present; in text mode the line must be longer than 30 characters and have 'T', '.' and ' ' at positions 10, 19 and 29.

The struct exists for nothing but three rows. I want to lift the awaited lists into two named vectors, json and text, and make the cases an array of std::tuple<bool, int, std::vector<std::string>>. A structured binding then unpacks each row into as_json, signal_number and awaited. The names matter. Once a vector called text exists, the inner loop variable can no longer be `text`, so it becomes `line`. And signal_number avoids reading like the signal() function. A tuple needs <tuple> included. Keeping the struct and only sharing the vectors would also work, but the tuple with a binding gives each field a name right at the loop head, and that is enough for three rows.

The "event" check goes away. read_until has already seen "\"event\":\"announced\"" and "\"event\":\"identity\"" before the signal is sent. What is left is the ordering claim that "time" comes first, and that now fits in one expression. The note about the time-stamp form, which points to RecordsJson.WatchLinesStartWithTheLocalTime, moves above the per-line loop, since it describes the lines in both modes. The comment about the two units' events interleaving in any order moves up next to the awaited vectors.

The behaviour to keep is exactly the present one. All three signal and format combinations must still run, each under a SCOPED_TRACE naming "--json" and strsignal. The shared deadline stays. The text-mode position checks must stay byte-for-byte. A JSON line that fails to parse still throws inside the test, as it does now, so that failure path does not change. Nothing outside this test should need to change.